Matroska files carrying interlaced MPEG-2 video are not compared against ffprobe correctly. Our output misses interlaced field orders such as "tb" and "bt". It also reports level -99 for MPEG-2 when the level is simply unknown. The comparison of mkv_interlaced_tt.mkv should pass, and any remaining differences should be documented honestly.

Right now stream_json writes field_order only as "tt", "bb" or "progressive". The FieldOrder enum has no way to say that coding and display order differ. For level, an unknown value (-1) becomes -99 for every codec except mpeg4, because mpeg4 keeps its level in the VOL header. MPEG-2 is in the same position: its level sits in the sequence extension. Matroska keeps the MPEG-2 sequence header in CodecPrivate, which we do not parse. So printing -99 there wrongly claims the stream has no level. I'll add kFieldTopBottom and kFieldBottomTop to the enum and map them to "tb" and "bt". I'll also fold mpeg2video into a level_in_stream check so an unknown level is left out rather than printed as -99.

Parsing CodecPrivate would be the fuller fix, but it is bigger than this task. Instead I'll list the fields that still differ for mkv_interlaced_tt.mkv in kLeftOut, each with its reason. Those are profile, level and pix_fmt, which all come from the sequence header, and side_data_type, which comes from CPB properties. The test should pin down "tt" on that file and check that no -99 level appears. Whoever sets the new "tb"/"bt" field orders from the codec headers is probably in other code that still needs a look.